The report writer always needs both a report stream and a console, and it can only print the fixed default run. Batch and quiet runs, such as gep-lab sweeping many settings or seeds, have to format every line even when nobody reads it. The writer should follow a run's settings and be able to leave either output out, composing nothing for that output.

Today ReportWriter holds two std::ostream references, one for the report and one for the console. Every Write call therefore formats its text for its stream. The header text is fixed to the one configuration gep has always run. Now that Settings carries the population size, generation limit, functions, fitness cases and rates, the header and listings should be composed from the run's own Settings. So the writer should keep a const Settings&. Whoever builds a writer has to keep that Settings object alive for as long as the writer is used.

Instead of a null-sink stream, I am switching the streams to pointers, and a null pointer means "no output, no formatting". A sink stream would still pay for the formatting, and that cost is the whole point here. WritesReport() and Console() let PerformRun ask what is active, and RunQuietly can pass two nulls. The open-failure message becomes WriteOpenFailure, so it also respects a missing console. Every write path must check for null before composing. Tests should pin down two things: RunQuietly returns the same RunOutcome as a run that does write its output, and with default Settings the report text stays byte-identical to the current output.